Database-link features that depend on the shell have no shell-side implementation registered when the UI manager sets up its dialogs, so they have nothing to call into. The shell should provide that support at startup, alongside the marking support it already registers.

In DW_UIManager::initDialogs, the shell already wires itself into lower layers. It records the parent widget, registers the UI manager through NQ_ShellHooks::setUiManager, calls DW_ShellMarkingHost::install(), and installs the shortcut actions through PW_ShortcutActions::install. A database-link host is not installed anywhere in this setup, so code that needs shell services for DB links probably finds no host at runtime. The fix follows the existing pattern: a DW_ShellDbLinkHost class under app/shell/uimanager with a static install(), included here and called right after the marking host is installed.

Installing it in the same spot as the marking host means it is in place before the canvas manager and shortcuts are set up. The new header and source have to be written and added to the build. I still need to check whether install() can be reached twice, for example if initDialogs runs again. A test should confirm that after initDialogs the DB-link host is registered and the lower layers can reach it.